The cancel-from-another-thread test checks that the monitor is watching the "trevik" child by reading the monitor's snapshots once, right after the child prints "started". The monitor may not have recorded the child yet, so the test can fail intermittently. It should instead wait, with a bound, until the child appears.

Today the test waits for the child to echo "started" and then checks isProcessRunning. It then loops once over monitor->snapshots() looking for a snapshot named "trevik". Nothing makes the monitor sample the process before that read. A slow or unlucky schedule can leave the snapshot list without the child, and the assertion fails even though cancel behaves correctly. Sleeping or re-polling snapshots() in a loop would be crude and still racy.

I want a test helper that subscribes to what the monitor publishes and can block until a snapshot with a given name appears, returning false after some timeout. Calling published.waitForName("trevik", true) then keeps the check deterministic and still fails fast. The helper holds state the monitor writes into, so it has to be declared before the monitor and outlive it. I'll note that at the declaration. The helper itself and whatever publish hook on ProcessMonitor attach relies on still need a look. The rest of the test, the cancel timing and the child's termination, should keep working unchanged.